When a render's entry or exit stage fails to launch, the error is logged but the frame is still reported as rendered. Without the entry stage, the output holds whatever the host left in the buffer. Without the exit stage, it holds working values instead of the source's encoding. Either way the user gets a broken frame while the dispatcher reports success. In that case the output should hold the unmodified source, the render should report that the look did not run, and the error should be logged once. The next render should grade normally.

Today `runStages` returns nothing. It checks every stage's launch result with `checkCudaError`, which logs the error and carries on. So a failed `launchInitModule` is followed by the pre, 1D, 3D and effects stages, which all work on an `out` buffer that was never initialised. A failed `launchOutModule` leaves `out` in the grading working space. After `runStages`, `runLocked` calls `markRunEnd` and returns true unconditionally, so the caller cannot tell a good frame from a garbage one. The existing test even asserts this behaviour: a failed first launch still returns true and the later stages still run.

The two ends are different from the middle. If a middle stage is skipped, the image is still a valid frame in the source's encoding, only missing one adjustment, so logging and continuing is reasonable there and I keep it. If the entry or exit stage is missing, the buffer is simply wrong. For those two I want to fall back to the source with `copySourceToOutput` and report that the look did not run. I considered throwing into the existing `catch (...)` in `runLocked`, but that path is for a 3D table the GPU could not hold. A plain bool is clearer. So `runStages` returns whether the look ran, `runLocked` returns that value, and the header comment on `runStages` says that false means the output holds the source. `markRunEnd` still runs either way, because whatever was queued on the stream is still work the next run has to wait for.

One subtlety concerns the entry check. The launch helpers probably report the last CUDA error, so a stale error from an earlier call could make a successful entry launch look like a failure. The earlier calls were already checked and logged where they happened. Calling `cudaGetLastError()` just before the entry launch clears that state, so the entry's result reflects its own launch only. I do not clear again before the exit stage. I should check whether an error left by a middle stage could then be reported against the exit launch and force a needless fallback.

There are a few edge cases. On entry failure no further stages should launch at all, including the exit. In the exception path `lookRan` keeps its initial false, so `runLocked` returns false there as well. I still need to check how the catch path's result is meant to be reported. A `lutExportRender` still synchronises the stream after a fallback, which is harmless. Separately, I want a short comment on `ensureDevice`/`clearDevice` explaining why they take `m_lock` even though they run before the GPU work.

The test for the entry case should fill the source with a known colour and inject one `cudaErrorLaunchOutOfResources`. It should then expect `renderFrame` to return false, the output pixels to equal the source, exactly one "CUDA [" log entry naming the 701 error and the file and line, and zero launches of `k_1DModule` and `k_outModule`. A second render should then return true and launch `k_outModule` once, which proves the error did not stick. A similar test for an exit-stage failure would be worth adding.